The command-line tool keeps no record of what it does to a radio. Reading, programming and tuning leave no trace of which radio was serviced, from which port, or whether it worked. Radio commands should record their service events to a history in the user's data folder, with a spool when the store is slow. A `history` command should show a radio's events, list recent ones, or check the store. Tests should record nothing unless they ask to.

Today CliApp::run parses the arguments and runCommand hands the options either to tracedDispatch or straight to dispatch. Nothing wraps a radio command so that its outcome is kept anywhere. The CliApp object is built with a program directory and a CliIo and knows no other folder. So I need a data directory and a switch that starts off. That way unit tests that build a CliApp record nothing, and main turns recording on with an explicit enableHistory call. main passes the user data directory, or the work folder when there is none. I would rather not have the constructor read the home directory, because every test would then write into the real history.

I add a recordedDispatch step that installs a recorder only when recording is on and the command is one that may record. It installs a recorder around dispatch and, when the command ends, reports whatever the recorder had to say as a single line on err. It should not change the exit code or mix into stdout. The events need the port, so portDescription gives "COM1 /dev/ttyUSB0" or the --device path. A historyCommand covers SERIAL, --list and --check. It must read the same history whether recording is on or off, and --history URL can point elsewhere. Tests should pin down that a CliApp without enableHistory writes no files. They should also check that history reads with recording off, and that a recorder problem comes out as one stderr line. The traced path still needs a look, since it probably skips recording.